When an archive's central directory is damaged, opening it fails with a bare native error, usually 57, and nothing says what is wrong or where. A directory that starts outside the file, an entry count the directory cannot hold, a missing central header signature at one entry, and sizes past the end of the file all raise the same message. Users and maintainers cannot tell one from another without a debugger. Each failure should keep the error number it raises today, and should add a detail naming the inconsistency and, where one entry is to blame, that entry's index.

Today the loader raises an empty marker, EDirectoryCorrupt, through CorruptDirectory() whenever ReadEntries or the Zip64 range check finds damage. LoadDir catches that marker and either rebuilds the directory or rethrows it as EZFException(neDirectoryDamaged). Outside that path, damage is thrown directly: the size sum check and the ValuesFitStream failure raise neDirectoryDamaged, a Zip64 locator with no record raises neZip64EndNotFound, the rebuild with no local header raises neInvalidArchive, and the archiver raises neArchiveDamaged when there is no end record. None of these exceptions carries any information about which check failed or which entry caused it. The marker is empty, so that information is lost by the time the error reaches the user.

I want one enumeration, TZFDirDamage, in the header that sits next to the manager. It names each kind of damage. Two helpers go with it. ZFDirDamageText turns a kind and an entry index into a sentence, with an "Entry N: " prefix for the kinds that blame an entry. ZFDirDamageError builds the exception: the kind's native error, with 57 as the default and 40, 48 and 35 for the three special kinds, plus the text attached through WithDetail. The error numbers stay what callers already test for, so existing handling is not affected. I considered giving each kind its own native error code, but that would break anyone who switches on 57. A detail string follows what libzip does, where ZIP_ER_INCONS is reported with the entry index next to it.

The marker gains a Kind field and an Entry field, and CorruptDirectory takes both. Each caller passes its own kind. ReadEntries passes ddStartOutsideFile and ddCountTooLarge with no entry, and ddHeaderSignature with the index of the item just read. The loop that checks for negative values passes ddZip64ValueTooLarge with i. The catch in LoadDir converts the marker with ZFDirDamageError(d.Kind, d.Entry) when it does not rebuild. ValuesFitStream currently returns only a bool, which cannot say which item failed. I will turn it into FirstItemPastEnd, which returns the first failing index or -1. LoadDir can then test it in an if-with-initializer and report ddSizesPastEnd with that index. The test only runs when lastVolume == 0; otherwise the value is -1, so spanned archives keep their present behaviour. The sum check also reports ddSizesPastEnd, with the entry at which the running sum passes the limit.

Edge cases. The index is the item's position in CDir, counted from 0. For spanned directories I use the index CDir gives the item, not the loop counter i, so the number matches what the user sees in the directory. The kinds that concern the whole directory take entry -1 and print no prefix. The switch in ZFDirDamageText covers every enumerator, but I still return an empty string after it so no path falls off the end of the function. When the damage is rebuilt rather than raised, no detail is produced, and that is fine.

Other places need the same treatment. The rebuild from local headers should raise ddNoLocalHeader. The archiver's open path should raise ddNoEndRecord with itself as the component, so it keeps the neArchiveDamaged code it has now. The LoadDir comment in the header should mention the detail.

Tests should open damaged archives through the component and check both the native error number and the detail text for each kind. One case should corrupt a specific entry's signature and expect "Entry N: no central header signature". Another should use a Zip64 locator whose record is missing and expect 40. Building Zip64 records is needed by more than one test, so the lambda that builds them moves into a shared WithZip64Records helper.